The comb-unit save/load source, like the other processor sources around it, does not follow the project's JUCE-style formatting. Calls are written with no space before the opening parenthesis. Short helpers and the immediately-invoked lambda that builds the parameter list are squeezed onto single lines. One long `setAttribute` call runs past a comfortable width. Please bring these files into the house style so that reviews stop catching on layout noise. Nothing else may change: saving and loading a comb unit must behave exactly as it does now, and the files it writes must be identical.

This part of the processor saves one comb's settings to a `.comb` file and loads them back. `combUnitParams` builds a static list of parameter base names once, through an immediately-invoked lambda. `combUnitUiProps` lists the UI-tree properties that travel with a unit. `saveCombUnit` writes each parameter as a double attribute and each UI property under a `ui_` prefix, with flags stored as "1" or "0". `loadCombUnit` reads them back inside a `ScopedAction`, then re-enables the comb, republishes its LFO table and voicing, and refreshes mod polarity. The logic is fine. The trouble is purely layout: calls are written `foo(x)` where the JUCE convention the project wants is `foo (x)`, and `isTextProperty` is a one-line function body.

I want this fixed consistently, not piecemeal. The same drift shows up in the neighbouring processor sources: the UI-state accessors, the LFO and voicing publishing, and the undo/ScopedAction code. A single file reformatted by hand would leave the others inconsistent and invite churn later. So I'll run the same formatting rules over all of them in one pass and review the output, rather than hand-editing only the spots that bother me. The rules are probably the project's formatter configuration. Hand-fixing only this file is the obvious alternative, and it would just move the inconsistency somewhere else.

The rules I'm applying are a space before every call and declaration parenthesis that holds arguments, and an opening brace on its own line for function bodies and for the lambda that initialises `ids`. Constructor initialiser lists move onto their own line, as in `ScopedAction`. Lines that grow too long are wrapped with aligned continuations. In this file, the brace-initialised `StringArray` of base names gets its own indented block. The `xml.setAttribute ("ui_" + p, ...)` call breaks after its first argument, with the ternary's two branches lined up under each other. The comment explaining why flags are written as "1" or "0" has to stay directly above that statement, because it documents the round-trip rule and is easy to orphan when a line is rewrapped.

The edge cases are all about not changing meaning by accident. The static lambda must stay immediately invoked, with `();` still at the end. The C++17 if-with-initialiser forms in the save and load loops must keep their initialiser and condition intact. In `loadCombUnit`, the `else if (const auto text = ...; isTextProperty (p))` chain has to keep its order. The `(double)` and `(bool)` casts must keep binding to the same expressions after wrapping. None of the string literals may change, because attribute names like `"KelvaneUnit"`, `"version"` and the `ui_` prefix define the file format that existing `.comb` files depend on.

Nothing outside formatting needs to move. No signatures, names or headers change beyond spacing, so callers such as the editor's comb-unit menu should build untouched. I'll still compile the whole project to be sure no declaration and definition now disagree.

For verification, the existing tests should pass unchanged. A check worth pinning down is a round trip: save a comb with non-default parameters, a text LFO shape and voicing, and some bipolar flags set. The written `.comb` file should be byte-identical to the one produced before the reformat. Loading it into another comb should restore the same parameter values and UI properties, and should remove any properties the file lacks. Running the formatter a second time should produce no further changes, which shows the style is stable and won't churn on later edits.